Image loading in the OpenGL SDL graphics backend calls SDL_image directly, and so does the data-file decoding test. We want picture decoding to go through one project-owned entry point, so that the backend and the tests decode files the same way and no longer depend on SDL_image directly. Loading by path and loading from an SDL_RWops stream should both keep working as they do now.

Today UIGraphicsOpenGLSDL includes SDL_image.h. loadSurface hands the resolved filePath to IMG_Load, and loadSurfaceRW forwards the stream and its ownership to IMG_Load_RW, turning freeSource into 1 or 0. loadImage and loadImageRW sit on top of these and only check the returned surface for null. The comment above loadImage explains why it relies on the loader's result rather than on a null check of SDL_RWFromFile: the browser's SDL numbers file handles from 0. That reasoning still holds, but the comment names IMG_Load, so it has to name the new entry point instead.

I'm putting decoding behind a render/PictureFile header. It provides loadPictureFile for paths and decodePicture for an SDL_RWops with a freeSource bool. That keeps the backend's two call sites one-line swaps and lets the data-file test use the same function. The wrapper has to keep IMG_Load's contract: it returns null on failure and frees the stream when asked, even on failure, because callers like loadImageRW probably depend on that. The decode test should still check that each data file decodes at its stated size through loadPictureFile. Other places that include SDL_image still need a look.